Colours and font settings are hard-coded as inline style sheets inside individual widgets. In the login window this covers the frame background and border, label and line-edit fonts, the red problem text, the underlined "change password" link and the large bold "entering system" caption. The main window, mixer, clock, options, users and audit screens do the same. Because of this there is no single place to change the application's look, and the scattered styles override anything applied globally. The login window should take its appearance from the application's shared styling, with no visible change to how it looks.

Right now the login constructor calls setStyleSheet four times. The "frame" widget gets a block that colours the frame and sets label and QLineEdit sizes for everything inside it. lbProblem gets a reddish text colour. lbCambiarClave gets a small underlined font. m_entering gets a large bold light-grey font. Each call cascades to children and beats the application-level sheet, so a central theme can't reach these widgets. The other windows are being moved the same way, so the login window has to follow.

Most of these widgets already carry object names: frame, lbProblem, lbCambiarClave. A central sheet can target them with ID selectors, so for those I only drop the inline calls. The rules themselves, the #frame block with its QLabel and QLineEdit descendants, #lbProblem and #lbCambiarClave, probably still need to be written into the shared style sheet. I'll need to check that. m_entering has no object name, so I'll tag it through the shared Style helper with a role, "entering", the way other screens use "heading" or "clockTime". A role says what the label is for rather than which instance it is, and it fits that helper. I could instead give it an object name and target that, but that would be out of step with how the other migrated screens tag role-based widgets.

One edge case is specificity. The old #frame sheet styled every QLabel in the frame, including the ones inside frNuevaClave. Once it moves into a global sheet, those descendant rules compete with the general QLabel rules and with any role rules, so the precedence needs checking. A test should confirm that m_entering carries the "entering" role, and that after the change none of the login widgets has a non-empty inline styleSheet(). A visual check should confirm the frame, the problem text and the link still look as they did.